The memmap test helpers are split across a separate aux-listing fixture header, and the tests carry more boilerplate than they need. The shared helpers should live in one common memmap test fixture, and the tests should be tightened so they check exactly the same things in less code. No check may be weakened.

The AuxCommandTable test pulls its helpers from the aux-listing fixture header. That header is being folded into a common memmap fixture, so the include has to point there instead. I still need to look for other tests that include the old header and move them too before the old one can go. The rest of the test does not depend on which header supplies the helpers, so nothing else in it moves for the header's sake.

The point-10 check is currently two assertions, one per family. I'll fold them into a single comparison of a pair of keys: VABZOB 31 with QEM 32. It is the same check, and a failure shows both keys side by side. std::pair's equality needs matching element types, so the expected literals have to be wrapped in QString rather than left as raw strings. That assumes AuxKey returns QString, which I should confirm. gtest should print a pair of QStrings readably, assuming QString printing is set up for these tests. The loop asserting that every key in a family is distinct stays as it is, and it remains what pins down that each key reads back.